The zip hostile-input tests, like several neighbouring zip sources and tests, do not match the project's formatter. Columns are hand-aligned, some continuation lines sit a column off, one table packs several pairs onto each line, and a few calls wrap in ways the formatter would not choose. So every formatter run on these files produces unrelated churn, and real edits are hard to review. I want the file in exactly the shape the formatter produces, with no change to any test's meaning, data or assertions, so that later formatter runs leave it alone.

Today this test file is mostly formatted, but in several places the layout was done by hand and the formatter disagrees. The expected-path vector in NamesThatClimbOrAreAbsoluteNeverLeaveTheDestination pads "dest" with extra spaces so the strings line up in columns. The CreatedPaths comparison in DataThatDoNotMatchTheirCrcAreDeleted continues one column short of the opening brace. The trailing comments in the damaged list of DamagedDirectoriesFailCleanly sit further right than the longest entry needs. The comment after the first PatchCentral call is one column off from the one below it.

Two spots need more than a spacing fix. The lies array in Zip64RecordsThatLieAreRefusedCleanly packs five field/value pairs per line, then puts {7, 8} alone on a final line with a trailing comma. The formatter treats a braced list that ends in a trailing comma as one element per line, so it will not keep the packing. I accept one pair per line instead of adding a guard comment to keep the grid. Every other table in these files is written the formatter's way, and one pair per line also makes a future added case an easy line to review. The order and values of the pairs must stay exactly as they are, because the loop relies on both. The long EXPECT_EQ around Unpack in the zstd test wraps its arguments on the formatter's terms: the Unpack call goes on its own line and the expected count goes on the next.

The same pass has to cover the sibling files, or the tree stays half formatted. Those include the zip format tests, the header with Le16 and Le32, the reader that calls WithZip64 and FindEndRecord, ReadLe32 and ReadLe64, the comments on ExtractHooks and BuildHooks, the closing-namespace comment, the include order in the extractor header, and the lambdas in the item pipeline tests. In the item pipeline tests the formatter splits a lambda body with two statements over several lines. In the zip format tests it also splits the concatenated string literal "\x81" "ber\xE1" at the literal boundary, which changes nothing about the bytes passed. Reordering the extract_settings include after write_behind is alphabetical. I should probably check that neither header depends on the other being included first, though the file includes both either way.

Edge cases are about not changing meaning by accident. Literal concatenation, explicit-length byte strings such as the "PK\x05\x06" with explicit length 4, and the initializer_list ternary must keep their tokens unchanged. Only whitespace and line breaks may move. I will not touch any value, comment wording or expression order while rewrapping. The line limit looks like around 120 columns, judging by where the formatter breaks the ReadCentralDirectory and tuple-loop lines, so I should let the tool decide rather than wrap by eye.

I considered turning the formatter off around the tables that read better as grids. I decided against it, because those markers spread and would excuse the next hand-aligned block. The lies table is small enough that one pair per line costs little.

No test gains or loses anything, so the real check is that the formatter reports no further changes on these files. The full zip and item test suites should compile and behave as before, with the same test names and counts. If a test's outcome changes, I have altered a token and need to look again.